Today the plot can only be rendered headless as a single picture. Users want a turning picture: several frames of the same surface, each turned to a different Θ, written as an animated .webp or .gif or as numbered files. Every frame must look exactly as a normal draw at that angle would. The slow scan and table build should not be repeated for each frame.

The window today keeps the cell table on show, `cells_`, and draws it through `painter_` in the order it holds. That order is sorted for the last view, and `previousOrder_` is kept as working memory for the next draw. To draw the same table at other angles, I need to re-sort by depth for each angle without scanning or building again. The window's own picture, its order and its angles must stay as they are. A frame also has to match a real draw at that Θ. Rows of equal depth keep whatever order the sort found them in, so sorting on top of a previous sort could break ties differently. So each turned picture starts from the table's build order.

I'll add a separate `turnedOrder_` and a method `DrawTurnedOn(theta, surface)`. It copies `shownView_`, sets its Theta, sorts and paints, and draws values when they are shown. Only the first frame calls `Restart` to copy the centres. Later frames only reset the indices, through a new `DepthOrder::RestoreBuildOrder`. I detect "same table" by comparing the row count with `cells_.size()`. Count alone can't tell two tables apart, so `SwapWithPreviousSurface` has to clear `turnedOrder_`. The method can raise RuntimeError where a draw would fault. A test should check that a turned frame matches a fresh draw at that angle, even after other angles have been drawn.